Hovering over the swatch margin should show a tooltip for the line under the pointer. That tooltip gives the line's mark reason, if it has one, and the Lab colour with the sRGB it shows as. An out-of-gamut colour also gets a note that the screen shows the nearest colour. A line with neither colour nor mark, and the space below the last line, should show nothing. None of this is tested today. The check for which line sits at a given height also treats a line's bottom edge as part of that line. I want both fixed so the tooltip can't quietly drift.

Right now `tooltipAt` finds its line by itself. It asks `cursorForPosition` for the block at (0, y), takes that block's bounding geometry shifted by `contentOffset()`, and rejects the point when the geometry does not contain it. `cursorForPosition` always returns some block, usually the last one when the pointer is below the text, so that containment test is the only thing that keeps empty space quiet. But `QRectF::contains` counts the edges, so a point exactly on a block's bottom still belongs to that block. I want a half-open test, top inclusive and bottom exclusive, so each height maps to at most one line.

I'll move the "which line is at height y" question into its own private helper that returns an invalid `QTextBlock` when no line is there. Then `tooltipAt` just checks `isValid()`. Anything else in the margin that needs the same lookup can probably share it instead of copying the geometry arithmetic. This works because the margin and the viewport share their top edge, so a margin y is a viewport y. While I'm in the header, `markRect` only seems to matter to the margin's own painting, so it probably belongs with the private helpers rather than the public interface. Its callers still need a look first.

The test should drive the real path. It shows the view, finds the margin widget by its object name `swatchMargin`, and sends it a `QHelpEvent` at the middle of a chosen line. It then reads `QToolTip::text()`. A tooltip lingers after it is hidden, so each probe hides it and waits until it is gone first. The test pins the exact text for a marked out-of-gamut line and for a plain in-gamut colour. It also checks that a line with no colour and no mark gives nothing, and that a line below the last one gives nothing.